The FinanceDatabase destructor closes every auxiliary, version-1 and version-20 database slot by hand, with counts written into the loop. That repeats cleanup the slots can do for themselves, and the counts can drift from the real set sizes. Teardown should stay short and correct.

Right now ~FinanceDatabase calls CloseLocation() and then walks auxiliaryDatabases, version1Databases and version20Databases. For each one it picks a count: 6 for the version-1 set, 4 for the version-20 set, kFinanceDatabaseCount for the rest. It calls database.Close() on each slot. Those counts live only in this loop. If a set ever grows or shrinks, the loop either skips slots or runs past the end. The slots in these sets are members of the object, so their databases should close as the members are destroyed. I still need to check that DatabaseSlot's database really closes itself on destruction before I rely on it.

So I'm keeping only CloseLocation(), which still runs first, and adding a short comment saying the other sets close with their members. I'm not fixing the counts, for example by deriving them from the array sizes, because the hand-written loop would still repeat cleanup that already happens. One edge case is a slot that was never opened. Its destruction must be harmless, and Close after CloseLocation must not double-close any slot that CloseLocation also handles. A test should destroy an instance with every set open and confirm each handle is released exactly once.